The tests that bound how much memory decoding the largest pictures takes have no GIF whose picture is built from more than one frame. A still GIF made of two frames stacked one under the other, with no delay between them, is composed and needs the file read again, so its peak memory can differ from a one-frame GIF. It needs its own row in those tests.

The LargestPicture helper builds the big test files by kind: GIFs of one frame over the screen, a one-pixel frame, an interlaced frame, a file cut short, and PNG, JPEG and BMP. None has several frames. Elsewhere, multi-frame GIFs with no delay now count as one still picture, composed frame over frame, while GifOfTwoFrames gains a tenth-of-a-second delay so it stays an animation. A still picture of several frames is probably composed once the first frame is read, and the file is then read again for that. That path needs a memory bound too. The simplest way is to reuse what GifOfPixelCodes already writes. I take one 8192 by 4000 picture, drop its trailer and set the screen height to 8000. Then I append the same frame again, starting from its image descriptor (found with GifDescriptorAt), with its top set to 4000. Both frames share the global table and carry no graphic control extension, so there is no delay. Using GifOfFrames would re-encode the noise with local tables, and that is slower and different.

Every GIF row passes 1.0 and 20. For this row, 0.75 fits a picture whose second frame is drawn over the first, and the last value is 0, as the BMP row has. What that column means for the check still needs a look. The test should hold whatever peak is reached while the second frame is drawn.